The Super Sete test file is laid out inconsistently with the rest of the lateral-games code. Some lines run well past the width we read comfortably in side-by-side review. Loop bodies sit on the same line as their `for`. The table of selection cases packs several entries per row with hand-aligned padding. I want this file, and its Lotogol and shared-lateral siblings, brought to one consistent layout: narrower lines and one statement per line. Behaviour and test expectations must not change at all, so that later diffs stay small and readable.

Right now the Super Sete tests compile and express what they should. The problem is only presentation. The helper `marcas` puts its inner `for (char d : g) m.marca(...)` on one line, and `gera` does the same with its push into `t`. `NumerosPorBilheteAcimaDeSete` crams up to three `{selecao, maximo}` pairs per row, padded with runs of spaces that someone aligned by hand. Several assertions run far past a reasonable width: the `ruim` loop header in `TextoDoBilhete`, the `any_of` check in `ExpansaoCumpreAGarantia`, and the first line of the `ElementsAre` in `ConferenciaDetalhada`. The same habits show up in the Lotogol tests, the shared lateral tests, the Super Sete command and the bilhete text code, so this is a project-wide style drift rather than one careless file.

The cause is probably that these files were formatted, by hand or by tool, under a wider limit and with short loops allowed on one line. Other code has since moved to a narrower width with loop bodies on their own line. Short `if` statements without an `else` still stay on one line elsewhere, like `if (!r) throw ErroUso{...}`, and I'll leave that as it is. What I'm changing is loops, `if`/`else` pairs, and anything over the width.

I'll reformat mechanically, consistent with the formatter the other files now follow, rather than hand-tune. An alternative the code itself invites is keeping the multi-column case table and just re-padding it. That alignment breaks the moment a longer selection string is added. One entry per line also makes each case a single diff line. The same goes for the `nomeArquivoEscudo` cases in the lateral tests. For the long calls I'll break after the opening parenthesis or between arguments: `EXPECT_TRUE(` on its own line before the `any_of`, the `ruim` initializer list moved to a continuation line, and the long expected line in `ElementsAre` split so each string stays intact.

The edge cases are all about not changing meaning. String literals must not be split or altered. `"57 01 1 3 2 9 "` keeps its trailing space, because that case checks an empty last group. `"Conferência:"` keeps its accent, and the `"3xx 5xx ..."` expected text stays byte-identical. The order of the `casos` entries and the values 7, 9, 14, 21, 13, 7, 9 stay as they are. The `ruim` list keeps the same three bad inputs in the same order, so the `<< ruim` diagnostics still match. Moving a loop body to the next line without braces is safe, because each body is a single statement.

Beyond this file, the matching files get the same treatment: the Lotogol test helpers and assertions, `textoBilheteLotogol`'s `if`/`else`, `selecaoLotogol`'s nested loop, and the `geraLotogol` signature. Also the `do`/`while` in the odometer test, and the Super Sete `gerar`, `conferir` and `online` functions along with `textoBilheteSuperSete` and `padraoSuperSete`. Doing them together avoids a half-converted codebase.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every existing expectation still passes unchanged, especially the `maximoNumerosSuperSete` table and the detailed conference output. A reformat that silently altered a literal or reordered a case would show up there. Running the formatter a second time should produce no changes, which shows the layout is stable.